Overlays such as alerts, popup cards, picker sheets, photo pickers and tooltip sequences stay on the window after the screen that showed them leaves (popped, dismissed, replaced or destroyed). Their buttons and delegates can then call into a screen that no longer exists. Each overlay should go with its screen at once and stay quiet afterwards. An overlay should stay while its screen is only covered by another.

Right now an overlay is just a widget laid over the window of some view. The screen has no record of it. When a ViewController is destroyed, its destructor deletes m_view and nothing else. dismissPresented only tears down the presented chain, so an alert's closure or a card's delegate can still fire afterwards against a screen that is gone. The overlays are becoming QWidgets under a common Overlay base that registers with its owner. That gives the ViewController a list of QPointer<Overlay> to act on. When a screen leaves, it withdraws its own overlays and those of every child controller, using findChildren plus itself. I call this from the destructor and from dismissPresented on the presented screen. Pops and replacements in the containers probably need the same call; I still need to check those. I clear each list with std::exchange before withdrawing, so any re-entry during withdraw sees it already empty. QPointer covers overlays that were deleted earlier.

Overlays are withdrawn only when the screen leaves, not when it disappears. A screen covered by a presented one or a pushed one keeps its overlays. overlays() reports the live, not-withdrawn ones, which makes this testable. The tests should go through every overlay kind and every way a screen can leave. They should check that pressing the overlay's button afterwards reaches no listener, and that a merely covered screen keeps its overlay.